Typing a character outside GBK into a grid cell's editor crashes or misbehaves once the real message box appears and the user clicks OK. While the box is up, the grid closes and deletes the editor, and the editor's own key handling then goes on in a dead object. The refusal should still drop the character and still tell the user. The telling has to be safe for every text box, grid cells included.

Today both LimitEntryBytes and RefuseOutsideGbk strip the foreign characters and restore the text and cursor. Then they call MessageBox(kNotGbkMessage) directly, inside the editor's text-change handling, which runs within its key handling. A modal box spins an event loop. In a grid that loop lets the view close and delete its cell editor, so when the box returns, the rest of the editor's key handler runs on freed memory. The stripping is fine. The problem is only when the message is shown.

I'll queue the message with QTimer::singleShot(0, qApp, …) so it runs after the handler that refused has returned. Parenting the timer to qApp rather than the editor keeps the message from being lost with the editor. A static pending flag folds several refusals made before the box is up into one message, so pasting several foreign characters doesn't stack boxes. The header comment needs to say the message now follows later. Tests that checked the message synchronously must wait for it: assert no message yet, then QTRY_COMPARE, and process events before counting. A new test should drive each settings grid's cell editor with the real QMessageBox closed by OK, and check that the editor is gone safely and the value is committed.